The headless X server that the Xvfb helper starts is unreliable across several runs. When the last client disconnects between two runs, the server resets, and a program that connects during that window finds no display. The display should stay usable for the whole session.

Right now the Xvfb class spawns the server with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from a pipe and sends output to a per-pid log in the temp directory. Xvfb's default behaviour is to reset when its last client closes. So if we run the program, it exits, and the next run starts, that next run can connect while the server is mid-reset and fail to open the display. This looks like a flaky test, not a clear error.

The simplest fix is to pass -noreset, which tells the server to keep running with no clients. Other options would be a retry loop around connecting, or holding a dummy client open. Both add code and still leave a race. -noreset removes the cause directly. Nothing else about how the server is spawned or how the display number is read needs to change. A test should run the program twice in a row against one Xvfb instance and check that both runs get a display.